In this identity test, the counted runs (two animals given) and the uncounted runs are learned with different sampling settings. Only the uncounted runs sample early and often. So any difference between them may come from the settings rather than from the backward start pass. All four runs should use the same early, frequent sampling, so their track tables can be compared fairly.

Today the test builds a shared prefix ending in --start-pass, then appends four tails. Two of them, the uncounted ones, also get a learnSoon suffix setting samples=3 and sampleEvery=2. The counted runs writing off.csv and on.csv fall back to whatever the procedure's defaults are. The later comparisons treat these tables as peers, and that can be misleading. It may also make the counted runs learn later than the few frames the scenario is built around (the disc is hidden in frames 2 and 3).

Rather than appending learnSoon to every tail, I move the two --set options into the common prefix. They have to come before --start-pass, because each tail starts with that option's value (off or 10,10). With nothing left to concatenate, the tails can be plain string literals iterated as const char*, and the assertion message still prints the tail. The file names and the --animals 2 split stay as they are. I still need to check that the comparisons below still hold now that the counted runs learn earlier, and adjust any expected values if they don't.